The module's byte total is kept as a "size" link in the module root. When it is rewritten, a process killed at the wrong moment can leave the module with no total at all. The total should never go missing, even after a crash partway through an update, so the cache stays usable and its accounting stays trustworthy after kills and faults.

The layout header documents the module root as holding oldest, latest and size, where size carries "<module byte total>" as link text, and it provides SizeLink to build that path. A symlink's text can't be changed in place, so the code that rewrites the total probably removes the old link and then makes a new one. A kill between those two steps leaves no total. The new crash tests kill workers with SIGKILL at random moments and require that whatever is left must be repairable and must not stop the cache working, so this window matters. The usual fix is to create the new link under a temporary name and rename it over "size". rename replaces the target atomically, so a reader always sees either the old total or the new one.

In the layout I add the kSizeTempName constant "size.tmp" and a SizeTempLink helper next to SizeLink, and I document the temporary name in the module-root layout comment. The writer of the total still needs a look. It should first clear a stale size.tmp left by an earlier crash, then symlink to the temp name and rename. The index checker probably has to tolerate or repair a leftover size.tmp. A test should kill mid-update and confirm that size always exists with a sensible total.